The Voronoi test file, like several other test files, does not match the layout the project's formatter produces. Some long calls and initialiser lists are wrapped by hand, short loops and a one-line function body sit on a single line, and the `protected:` label in the `Generator` fixture is not placed the way the formatter places it. Running the formatter over the tests therefore rewrites them, and that noise mixes into every real change. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The file holds the front-end helpers (`runFrontEnd`, `distance`, `nearestTwo`, `expectVoronoi`, the site generators) and a set of `VoronoiProcess` tests plus the `Generator` fixture. Its layout follows older habits. A few statements are too long for the formatter and get wrapped differently: the `voronoi_process` call inside the `unique_ptr` constructor, the `SCOPED_TRACE` message in `expectVoronoi`, and the `std::tie` comparison in `EdgesComeNewestFirst`. Single-statement `for` loops keep their body on the same line, `distance` is a one-line function, and the access specifier in `Generator` sits flush left. The formatter wants otherwise on every one of these points, so any run of it turns this file into a wall of unrelated edits.

The cause is that the file was never passed through the shared formatter configuration, or was passed through older settings. The neighbouring test files show the same drift in other shapes. The denoise test has a call wrapped more tightly than needed and padded trailing comments. The special-blur test has one-line loop bodies. The service-utils test uses two-space indentation in more than one `TEST` body. All of them are being brought to one output, so I treat this file as one piece of the same sweep rather than as a special case.

I run the formatter over the file and keep its result instead of adjusting lines by hand. Two other routes are possible: fencing regions off with formatter-off comments, or editing the configuration until this file already matches. Both would leave the tests inconsistent with one another and would come back the next time anyone formats. The loops on one line and the compact `distance` body carry no meaning, so splitting them costs nothing. I also leave alone the lines the formatter keeps as they are, such as the "edge on the border is left out" entry in `StraightLineCases`. Forcing a break there by hand would only be undone on the next run.

The edge cases are about keeping behaviour identical. When a braceless `for` has its body moved to the next line it is still a single statement, so `EXPECT_TRUE(bordered[i]) << ...` and `EXPECT_TRUE(runFrontEnd(...).empty()) << ...` keep their streamed messages tied to the assertion. The message in the `SCOPED_TRACE` call only changes where it wraps. Its text and field order stay the same: edge index, then `x1`, `y1`, `x2`, `y2`. The `Case` arrays in `DegenerateSiteSetsAreStillVoronoi` and `RandomSitesGiveTheirVoronoiDiagram` are realigned but keep the same entries in the same order, and the 10000-site case keeps its stride of 50. The `Generator::run` signature is split across two lines but keeps the same parameters.

Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the aim is to match it, though it is worth a look to confirm that every file in the sweep is formatted against the same one. No header or production code is touched by this file's reformatting.

No new test is needed, because nothing observable is meant to change. What has to hold is that the test binary builds and every `VoronoiProcess` and `Generator` test passes exactly as before, and that running the formatter in check mode over this file afterwards reports no differences. That second check is the one that shows the layout has actually settled.